The read-ahead hints for parsed input lines can go wrong once the input buffer's waiting bytes are moved, either compacted to the front or copied into a new buffer. A mark left from before the move can fall inside the new range and point into unrelated lines, so hinting skips or misplaces work. After any such move, hinting should start again from the current line.

Today hint_ahead keeps a global hinted_to and a count hinted_lines. It only resets them when hinted_to falls outside the stretch from the end of `line` to the end of what was read. The comment treats a stale mark as harmless, at worst one useless hint. That is wrong when the buffer has moved. The old pointer can still land between begin and end, but it now marks some other byte of other lines. The code then trusts hinted_lines and carries on from a position that was never hinted in this layout.

A bounds check cannot detect the move. Continuity can. If nothing moved, each new line starts exactly where the previous one ended. So I record line_after, which is the end of the line just handled, and check it on every call, including the ones that return early because put < get. When the new line does not start there, I reset to begin with zero hinted lines. The first call also resets, since line_after starts null. The cost is an occasional extra reset, which is cheap. A test should move the waiting bytes in the middle of a stream and check that hinting restarts from the moved line, and that an unmoved run keeps counting down as before.